The About window lists only Qt, FFmpeg, libjpeg-turbo, libpng and zlib, and only Qt carries a version. The engine actually links more libraries than that, among them libswscale, dav1d, libdeflate, libwebp, libtiff, Exiv2, lcms2 and libmd. The window should name Qt and every linked library, each with the version loaded at run time and its licence, so that licence notices and bug reports are accurate.

Today the about window is built from a fixed constexpr table, libraryNotices. It holds only names and licences. librariesHtml appends qVersion() to the Qt row alone, so FFmpeg appears as one row for libavcodec and libavutil with no version, and several libraries the engine links are missing. A hand-kept list in the UI will keep drifting from what the engine really links. I'd rather have the engine report its linked libraries, with name, run-time version and licence key, through HEIC::LinkedLibraries. The window then puts Qt first and follows with that list. heicconv's --version can use the same source, so the CLI and the GUI agree. The licence strings stay English translation keys and pass through translated().

The test should find the label by object name, "librariesLabel", and check that the Qt row contains "Qt " plus qVersion(). Each expected library needs its own table cell in which a digit follows its name after a space. That means every row becomes "name version" inside a single td. I need not check separately that each version string is non-empty, since the regex fails if one is. HTML-escaping the name and the version still matters.